The level builder accepts a level description whose targets cost more than the player can ever pay. It checks only that goods can be made and sold before the end year. Such a level cannot be won. It should be refused with a message giving the cost and the money available, and nothing should be written.

Today ziele_erreichbar walks the positive targets. It refuses one with a line-tagged Baufehler when no shop sells the goods before the end year, or when no good of that kind has every input on the map. Money is never compared. I want a running total over the targets: the factory price times the count, one shop, and one truck of the first model. If any target exists, two truck stations go on top. That total is compared with the start money plus the loan still open, which is kredit_hoechstens minus statistik.kredit. The road's price I leave to the margin, because guessing a distance would make the check refuse levels that are in fact winnable.

No single target line is to blame for the shortfall. So the error carries line 0 and names only the file, and the message states both sums. Zero targets skip the check entirely. The test raises "ziel holz 1" to 9 and pins the exact message with 1332400 against 1300000. It also shows that nothing is written.